When vantorelle-train's standard output fails (a pipe closed by "| head", a full disk), the run should still finish and write its files. It should then tell the user on standard error and exit with its own status code. Today a closed pipe can kill the run and lose the report. Also, every message on standard error should start with the program's name, so that scripts running several programs can tell which one spoke.

Right now the header defines three exit codes: ExitOk, ExitDataError and ExitUsageError. The message prefix "vantorelle-train: " is a literal written out again wherever an error is printed, and some places, such as the reader's message boxes, don't carry it at all. I'm putting the prefix in one inline constexpr constant, ProgramPrefix, next to the exit codes, so main and the trainer share a single spelling. I'm also adding ExitOutputError = 3 and documenting it with the others. Its meaning is that standard output could not be written, but the run still went to its end and wrote its files.

In main, I'll ignore SIGPIPE so a write failure only sets std::cout's error state. After the flush, the order of precedence is: a failing code from RunTrainer first, then the output error, then 128 plus the stop signal. Lines() and the other error paths get the prefix. Tests should pin the prefixed messages and the exit status when stdout is broken.